The client knows only one hub. When that hub is down or its link drops, the client keeps retrying the same address, and operators are left without data. We want an optional second hub (address and port) that the client falls back on. We also want a setting that controls how a record arriving behind another window gets the user's attention.

ClientSettings holds only RemoteAddress and RemotePort for the hub. Every connect attempt and every retry therefore goes to that one place. There is also no setting for how to alert the user when a record lands while the window is hidden. I'll add BackupAddress and BackupPort to the struct, next to the remote ones, and a RecordAlert integer (0 nothing, 1 flash, 2 flash and bell) defaulting to 1. The catalog range-checks RecordAlert to 0..2. I'm defining "no backup" as an empty address or a port of 0, rather than adding a separate enable flag. That keeps the INI simple and matches a default of empty and 0.

A HasBackupHub helper puts that rule in one place. The shell then consults it before toggling hubs, choosing the address, or adding "via" to the caption. A backup port of 0 on its own must disable the fallback, so a blank port never yields a bogus target. Tests should cover HasBackupHub across the empty/zero cases, and check that the catalog keys round-trip and are reset when out of range.